In the Document class, the member that holds the text control is called text_. The name reads as if it held the document's text, a string, when it is really a pointer to the TextControl widget that Document drives: measuring, loading, saving. Anyone reading FileSize or SetFormat has to stop and check what text_ is. The member should carry a name that says plainly it is the text control. Nothing the user sees should change, and the public Text() accessor keeps its name.

Document keeps a TextControl pointer that the constructor fills from its text argument. FileSize asks it for MeasuredText, SetFormat installs or clears its text measure, and LoadBytes and Save copy it into a local named box before working with it. The only trouble is the name. text_ beside caption_ and format_ suggests a piece of content, not the control. The local alias box in LoadBytes and Save already hints that the code wants to think of it as the box.

I am renaming the member to textBox and leaving its type, its initialisation from the constructor argument and every use unchanged. The other choice would be to drop the field and call Text() everywhere, but that only hides the same name behind an accessor and adds a call at each use. A rename keeps the edit mechanical. I am leaving the box locals in LoadBytes and Save as they are, so those two functions stay untouched apart from the line that sets box. The new name has no trailing underscore, unlike caption_, format_ and diskStamp_. That is a visible inconsistency, and I should decide whether the others follow or whether textBox_ fits better.

The rename covers the header declaration, the inline Text() accessor, the constructor's initialiser and the five uses in this source file. Any friend or subclass that touches the field directly would break at compile time, so I still need to search the project for other references. Behaviour does not change, so no new test is needed. The build must succeed, and the existing tests for file size, format changes, loading and saving should pass unchanged. Text() should still return the same pointer that was passed to the constructor.